On a machine whose code page is Western (1252), a person can try to type Polish letters such as ą or ę into the path line of the Browse for Folder dialog on the destination page. Those letters cannot be stored in that code page. Typing them should simply do nothing: the caret stays where it is, and the folder that gets made is named exactly as the edit line shows. No refusal message should appear after OK is pressed. Nothing checks this today as a person would meet it at the screen, so a quiet name mismatch could go unnoticed.

This file already stands up the installer under a chosen code page through CodePageAtTheScreen. It drives it as a person would with tests::XPerson and reads message boxes back from the X server. The MessageBoxLetters cases cover text going out to the screen. Nothing covers text coming in from the keyboard. The case I care about is a letter the machine's code page cannot hold being typed into an edit line. If the edit took it, the bytes passed on would not match what is shown. The folder made would then carry a different name than the one the person saw, or a refusal would pop up later with no clear cause. I want the letter refused at the keystroke.

To test this I need to send ą and ę as real key events. The test keyboard probably has no key for them, and person.Type most likely only handles letters that already have keys. Rather than extend XPerson, I give the letter a spare keycode. I read the keyboard mapping and walk down from the last keycode until I find one whose first symbol is NoSymbol. I bind the letter there in both the unshifted and shifted slots, then press and release the key with XTestFakeKeyEvent. I call XSync after remapping so the server has the new mapping before the press, and again after the release. That means the file needs the XTest and keysym headers, and the test target probably has to link the Xtst library. The build files still need a look for that.

There are some edge cases. If no keycode is free, the loop stops at the first keycode and rebinds it. That could clobber a real key, but test keyboards usually have plenty of unused codes. The remapping also stays in place for the rest of the session, which should not matter because each call picks whichever keycode is free at the time. The remapping sends a mapping-change notice to clients, and the program under test has to pick it up before it sees the key press. The first XSync helps with that.

The test uses a fixture fixed at code page 1252. It opens the browser from the destination page and retypes the path as "C:\Gry " with a trailing space. It then types ą and ę, then a plain "x", and clicks OK. Because of the trailing space, the folder name is "Gry x". If either Polish letter got through, even as a replacement character, the name would come out different. The test then checks three things: the browser closes, a directory "C:\Gry x" exists on the host, and Messages() is empty, so no refusal was needed.

The behaviour itself, refusing characters outside the active code page in the edit line's character handling, belongs in the program's input path. Where that handling lives still needs a look. This test pins down the outcome, not the mechanism.